The frame of the real program offers no transfer or per-series settings commands for the series other than the default one. With Sov selected, for example, F8 should open "転送" and write the sequence to the instrument. Each series' options, initial values, node and waveform-option dialogs should also open from the frame. Today these commands are missing from the running application.

main builds the frame and then wires up its commands one group at a time: instrument, settings, direct, run and waveform. Nothing installs the transfer commands. So in the shipped program, cmd::Transfer and the per-series option dialogs do nothing. The new transfer command group already exists with its own header. What is missing is the call from main. I'll include the header and call installTransferCommands(ivraApp, frame) right after the settings commands. It gets the app as well as the frame, probably because it reads the profile or documents the way the settings commands do. Keeping the same order as the test fixture's install sequence means the running app behaves the way the tests see it.

Nothing else in main has to change. The fixture in the shell test already installs the same group in the same place. Its tests should pin down two things. First, with the series set to Sov, F8 opens a dialog titled "転送". Second, a write reaches the simulator as the expected SEQUENCE line.